When a bill goes to a printer that runs through the system's print spooler and that printer is not installed on the station, the failure is recorded and shown as the generic "打印机连接失败". Staff then look at cables and network for a fault that is really a missing printer install. Such a failure should read "没有安装这台打印机", and the documented list of failure reasons should include it. Spooler printing should also be covered end to end: a page is journalled as its lines, and a reprint is those lines under the copy header.

In `TPosPort::POS_Open`, after the port kind is resolved, the transport opener is asked for a transport for the `TPortRequest`. When it returns nothing, the port fails with "打印机连接失败" whatever the kind is. For serial, network or USB ports that is fair, because opening is connecting. For a spooler port, the opener probably returns nothing exactly when the named printer is not among the installed ones. So the generic text sends staff looking for a connection fault that does not exist.

The smallest accurate fix is at the point that already knows the kind. When `*kind` is `TPortKind::Spooler`, the port fails with "没有安装这台打印机", and every other kind keeps "打印机连接失败". I could make the opener report its own reason instead, but that means widening the opener's interface for one message. Classifying here keeps the opener as it is and keeps all staff-facing failure texts inside the port. A short comment beside the branch will say that a spooler printer opens only when it is installed. The header comment on `FailureReason()` lists the texts staff can see, so "没有安装这台打印机" needs to join that list, or it becomes quietly wrong.

The journal stores whatever `FailureReason()` gives, so the new text should reach the failed row with no other change. I still need to check whether anything compares reasons against the old string for spooler jobs, such as a UI filter or a retry rule. I haven't confirmed that yet.

For the test, I want a fake `ISpooler` that has one installed printer, "前台打印机". It answers `hasPrinter` only for that name and keeps the lines of each `printText` call. `printRaw` refuses, so a text job that falls into the raw path fails loudly. The test installs the fake with `SetSpooler` and prints one bill through a `ModelDriver` printer, which should succeed. It then switches the printer name to one that is not installed and prints again, which should fail. Both rows should be `SpoolerJob`. The newer row, first in `PrintJournalRows`, should be unprinted with the reason "没有安装这台打印机". The printed row should have `SpoolerText` content, and its bytes, read back through `SpoolerPageLines`, should equal exactly the page the fake received. That round trip is what makes a reprint possible without the spooler.

The test then runs `PrintCopy` on the stored page from a fresh `TPrintBase`. The second page the spooler gets should be the two header lines, "重印" at size 11 and the reprint time at size 8, followed by the original lines unchanged. The reprint row should be of kind `Reprint`, should still hold `SpoolerText` content, and its decoded lines should equal that expected page. The timestamp comes from the fixture's clock, so comparing it exactly is stable.

Edge cases are the unknown printer, which this covers, and the spooler being left installed for later tests. The test must call `SetSpooler(nullptr)` at the end. Because an `ASSERT` that fails returns early, a guard would be sturdier, but resetting at the end matches the rest of this file.